The tree-rows SQL query, the one that reads every document row for the project tree, lives privately in one benchmark's file. Other benchmarks need the same query as their baseline. It should be shared from the bench support code so that every benchmark times the same statement and none keeps its own copy that can drift.

Today the open benchmark has a private TreeRows string in an anonymous namespace. It passes it to benchsupport::BareQuery inside timer.Floor to get a floor: the bare cost of running the tree query against the file before the real load. That query selects the full column list from Docs joined to DocsFTS, ordered by ParentId, Idx and DocId. Any other benchmark that wants the same floor would have to paste the string. A copy edited in one place and not the other would quietly make two floors measure different things.

So I am moving the string into the benchsupport namespace as TreeRowsSql. I am putting it outside the anonymous namespace there, so it is visible to other translation units. It is probably declared in the matching header as an extern const char* const. The open benchmark drops its local copy and refers to benchsupport::TreeRowsSql. The text of the query stays byte-for-byte the same, so existing floors are unchanged. A quick check is that the open benchmark still reports the same row count as before.